Several source files define small helpers with generic names such as `bit` and `format` in anonymous namespaces. When sources are compiled together, for example in a combined or unity build, these names probably clash. Each helper should have a distinct, descriptive name, and event filtering should behave exactly as it does now.

Here the helper `bit(mask, n)` returns whether bit `n` of a 64-bit mask is set. `PassesFilter` uses it four times: `EventGroupMask` against `line[0] >> 4`, `ExpanderMask` against `line[4] >> 4`, `addressMask(s)` against `line[1] & 0x3F`, and `PartitionMask` against `line[2] & 0x0F`. The helper is correct. The trouble is its name, which is generic enough to collide with other file-local helpers once translation units are merged. The neighbouring files have the same problem with their `format` helpers, which become `formatNetText` and `formatServiceText`.

I rename it to `maskBit` and update all four call sites. The logic and shift amounts stay exactly the same. The other files move their duplicated expander and comment helpers into shared headers. A one-line bit test used only here probably does not need a header of its own, so a rename is enough. I still need to check that no other file in the same build defines a `maskBit`. A test should confirm that `PassesFilter` accepts and rejects events exactly as before, including the highest address bit reachable through `& 0x3F`. It should also confirm that the merged build compiles.